A single statement with many temporaries cannot be compiled today. An example is a long sum of products of 32-bit call results. Each temporary seems to get its own bytes, so the statement needs more than the 128 bytes of access RAM, even though only one or two values are live at any moment. Temporaries whose lifetimes do not overlap should share bytes, so such statements compile and give correct results.

As I read the failure, the temporaries of one statement are probably each given space of their own for the whole statement. In a sum like f(a) * 3 + f(a + 1) * 5 + …, only the running sum and the newest product are live at once. Yet the total claimed grows with the number of terms, and at 24 terms it passes the 128 bytes of access RAM. Simply widening the temporary area only moves the limit. The real fix is to reuse a temporary's bytes once its value has been consumed. The allocation and release logic in the code generator still needs a careful look to find where the lifetime of each temporary ends.

The risky cases are about lifetimes, not counting. A product has to stay intact while the next call to f runs, so a slot must not be freed or reused across a call that still needs it. Temporaries taken on both arms of a ?: must agree at the join. A temporary taken after a short-circuited && must not be assumed live when that arm never ran. I'll pin this down with an end-to-end test. One global gets the 24-term sum, which should be 634100. A second statement mixes ?: arms with a false &&, which should give 19068. Both are checked as 4-byte values.